Contacts marked on scans can today only be kept in the survey's own store, through Save Contacts As. There is no way to hand them to someone else. Reviewers and clients want the contacts as a GIS-readable file (CSV, KMZ, GeoPackage, GeoJSON or Shapefile) and as a printable PDF report with a cover page and one page per contact, snapshot included. The File menu should offer both, covering every contact the window shows, saved or not. It should suggest a name next to the survey and add the right ending when the user leaves it off.

Right now the contact commands handle marking contacts, Save Contacts As, and the prompt before unsaved contacts are dropped. Nothing writes contacts anywhere except the store, so the new File entries "Export C&ontacts..." and "Contact Report..." need command ids and handlers. They sit after "Save Con&tacts As..." in both File menu layouts, so the main-frame menu-outline tests need updating in both places.

Each handler gathers the store's contacts and attaches each one's snapshot through SnapshotOf, so unsaved contacts come along too. It first asks for a path, offering a default built from the survey path with ".gpkg" or ".survey" stripped. When the name has no suffix, I take one from the chosen filter: "(*.kmz)" gives ".kmz". The export checks IsContactExportPath and refuses any other ending with a warning. Making every format go through the one ExportContacts call, and not writing a separate writer per format in the command code, keeps this layer thin. The report goes to a separate rendering helper. The command reports success on the status bar.

There are edge cases to handle. With an empty survey path there is no suggestion. A cancelled dialog returns false. Export should be disabled while there are no contacts. For the report, a bare name like "report" has to end up as "report.pdf".

The contacts test should cover the whole flow. First, the export action starts disabled. After two clicks that create two contacts, it becomes enabled. Next, a GeoJSON export must open in GDAL with the "name" field reading C0001 and C0002 in order. Last, the report written to a path without an ending must exist at "report.pdf" and start with "%PDF". It must also hold three page objects: one cover page and one per contact. I count "/Type /Page" matches, leaving out "/Type /Pages", and that needs <iterator> to read the whole file.